A dialog whose multi-line edit grows taller than its template, to fit the face's taller lines, can end up taller than the screen. On a small display its bottom buttons then fall off-screen and can't be reached. The dialog should stop growing at the height the screen's work area leaves after a title bar and borders. Beyond that point the edit should scroll, and the controls below it should stay visible.

Today CDialog::MakeRoomForTallerEdits takes each placed QPlainTextEdit and computes how far it has grown past its template rect. It then pushes the controls below it down by that amount, and the enclosing frames and the dialog grow to match. Nothing caps that growth, so one tall edit can make the dialog taller than the screen. I will get the room from screen()->availableGeometry().height(). The window frame isn't known before the dialog is first shown, so I subtract a fixed allowance for the title bar and borders. If there is no screen, the room is INT_MAX. The growth for each edit becomes the smaller of what it wants and the room minus the current height(). If that cuts the growth, I resize the edit back down to template height plus the clamped growth, never below the template. The edit then scrolls. Capping the dialog's height afterwards instead would leave controls placed off the bottom.

Non-edit entries are now skipped early. The shifting code further down, which I keep, then only sees a positive clamped amount. A test should use a dialog whose edit would overflow the screen. It should check three things: the dialog ends up near the available height but not beyond it, the edit is still taller than its template, and the button below keeps its template gap and stays inside the dialog.